Opening a slightly damaged book gives nothing today. An FB2 with a stray "&", tags closed in the wrong order or a cut-off end is rejected, and so is an EPUB with a truncated archive or one bad chapter. The user then sees only a generic conversion message. I want the reader to keep whatever text can still be recovered, and to give a specific reason whenever nothing comes out. Other gaps to close at the same time: a plain .zip holding an FB2 should open, HTML should stop trusting a charset the bytes contradict, and ODT files should read properly, including footnotes and tracked changes.

Right now the readers are all-or-nothing. `readFb2` returns nullopt on any XML error, so a cut in the text or a `</p>` where `</cite>` should be loses the whole book. `readEpub` does the same for a half-length archive, a chopped central directory, a chapter whose bytes fail their check, or a missing chapter. `spinePaths` gives up when the package has an error or an empty spine. `DocumentConverter::convert` returns `std::optional<QString>`, so the caller can only say "conversion failed" and never why. `kindOf` recognises only `.fb2.zip`, so an `архив.Zip` holding `Книга.fb2` goes to the fallback.

Real-world books are often a little broken, so strictness is the wrong default. The FB2 reader should recover from a bare `&`, undeclared entities, misnested inline tags, unclosed paragraphs and truncation, keeping everything before the damage. A bad UTF-8 byte should become U+FFFD instead of killing the document. Undeclared Windows-1251 should be recognised.

For EPUB I'll read entry by entry, so a lost central directory still yields every chapter. A chapter that fails its check or is absent is dropped, not the book. The test archive stores chapter 2 before chapter 1, so a cut inside chapter 1 keeps chapter 2 whole plus the first paragraph of chapter 1. Without `container.xml` the package still has to be found. Without `content.opf`, archive order is the only order left, which puts chapter 2 and the notes first. I could have kept the optional and just loosened the parsers, but then "nothing readable", "too large", "password" and "cancelled" would all look alike.

So the result becomes a `ConversionResult` with a failure kind. Empty or blank text counts as `NoText`, so an HTML page holding only an image fails instead of opening empty. `convert` becomes a non-virtual wrapper around a protected `convertFile`. That lets cancellation through `ConversionProgress` be reported uniformly as `Cancelled`. Every subclass has to move over, including this test's `RecordingConverter` and the fake converter in the other test. Callers of `convert` that expect an optional probably still need a look. One reason text is worth pinning in the test: `NoTextLayer` reads "В файле нет текстового слоя".

The floor must stay firm, though:
- FB2 cut before `<body>`, or containing only a notes body, still gives no text.
- Random bytes and an EPUB cut before its first chapter still give nothing.
- A missing file is `Unreadable`.
- A native-only chain with no fallback must not succeed on a .docx.

Because a reader may now legitimately return an empty string instead of nullopt, the rejection tests compare `value_or(QString())` against empty.

For HTML, the declared charset is believed only when the bytes agree. The cases to cover:
- KOI8-R with no declaration is detected.
- Valid UTF-8 labelled gb2312 is read as UTF-8.
- Windows-1251 labelled iso-8859-1 is read as 1251.
- A genuine cp866 declaration is honoured.

The ODT test pins the details of `readOdtContent`. Footnote and endnote bodies follow their paragraph, marked with their citation in brackets, and the paragraph keeps the same mark. Tracked deletions are skipped and insertions kept, and annotations are dropped. Whitespace collapses, so `text:s` with a count of 3 comes out as a single space. Symbol and Wingdings private-use characters map to real characters, and a line break splits the line. Truncated content keeps what came before the cut, and a bare opening tag is `Damaged`. The converter tests also cover the any-`.zip` case, mixed-case extensions, and a progress callback returning false yielding `Cancelled`.